When the player picks a new card back in the customise dialog while a table is up, the cards on the table should show the new back at once. The flow tests also check too little. They do not confirm that the start sound plays, or that card faces and place-holder pictures come from the data object. A back change made after the table is torn down must do nothing and must not crash. The tests should cover all of this so a regression shows up.

Today InitTable hooks up the view, loads the cards with mCards::LoadCards and lays out the table. Nothing connects the core's deck-picture update, core::mGen1::ApplyDeckPic, to the engine's card controls. A back chosen in the customise dialog therefore probably never reaches the cards already on the table. The core has no handle on the EngineContext. If it held a raw pointer, a later back change after the context is destroyed would use memory that is gone.

I plan to have InitTable give the core a sink through core::mGen1::SetDeckPicSink that forwards each card's new back to ctx.Cards.DeckPic. The context itself owns a shared_ptr<EngineContext*> in GameFlow::Self, and the sink captures only a weak_ptr to it. When the context dies, the lock fails and the call reaches nothing. That is cheaper than a matching unregister call in every teardown path. The header needs <memory> and a forward declaration of EngineContext.

The fixture must load real art through art::InitResources so that backs, faces and place-holders are non-null images. It also records PlaySound calls. The new test first checks that card 7's back is not null. It switches DeckIndex between 501 and 502 and calls ApplyDeckPic. Card 7's back must then differ from before, and card 103's back must equal data().GetPic of the new index. The test then resets ctx and calls ApplyDeckPic again to prove the dead context is ignored, and clears the sink last. StartGame should now assert that sounds equals exactly "Start". Each of the 52 faces should share a cacheKey with MainPic(Num + 13*Suit + 1). The goal place-holder at index 2 should be visible, with marker 0 and RightPic(0) as its picture.